When an InnoDB table's leaf chain is damaged, for example by a link that loops back, skips a leaf or points off the leaf level, the export stops at the break. It names the damage, but every row on leaves past that point is lost even though those pages are still in the file. The export should still recover those leaves, save each one only once, and say which ones the chain did not reach. The result should also report how many rows the pages say exist, so a short export can be seen to be short.

The damage tests in this file corrupt a tablespace by writing a new next-page link into a leaf's FIL header with PutBe32 and nothing more. The looped-ledger case links the third leaf back to the first and expects exactly the rows of the first three leaves. The skip case expects `all - records(1)`. The off-leaf and self-link cases expect only `records(0) + records(1)`. So the tests currently pin the loss itself: whatever lies past a broken link is gone, and only the log line saying so is required.

What I want instead is for the reader to find the leaves the chain never reached by scanning the file for pages of the table's index, and to save them. That turns every one of these expectations into "all rows". For the looped ledger I check that rows exceed `before_loop`, equal `ExpectedCounts().at("shop.ledger")`, and match `expected_rows` with `expected_known` set, using the new fields on the export result. The log has to say "not reached by the leaf chain". In the skip case it must name the skipped page specifically as "leaf page N of ledger.ibd not reached". Saving a leaf twice is the obvious hazard of combining a chain walk with a scan, so I keep the set-of-rows uniqueness check and add one for the skip case.

There is a second reason the tests must change. The reader now appears to verify page checksums: the preview code goes through ReadCheckedPage and treats PageFault::kChecksum separately. A page whose link was rewritten without fixing its checksum would be reported as a checksum failure, not as a bent link. The tests would then exercise the wrong path and look for the wrong messages. A real server that wrote the bad link would have stamped a valid checksum, so I add a small Relink helper that writes the link and calls `testing::RestampPage`. Every leaf-chain link edit goes through it. The value-page loop test edits a different offset, so it gets an explicit restamp after its PutBe32. I prefer this to loosening the assertions to accept either fault, because each test is meant to pin one specific kind of damage.

The dictionary test needs more thought. It currently links SYS_COLUMNS' page 10 to page 9 and page 9 back to 10, and expects "leaf chain loops back to page 10". Page 9 is a leaf of another index, so a reader that checks index ids before following links probably stops at page 9 and reports "page 9 on the leaf chain is not one of its" pages. The loop is never reached. I keep that pair of links but expect the foreign-page message. To keep the loop message covered, I add a separate case first: page 10 linked to itself, which must report "SYS_COLUMNS: leaf chain loops back to page 10" and still yield the full column list. Both cases start from a saved copy of the intact bytes, so the second does not inherit the first's edit.

For the off-leaf case, where the second leaf points at the clustered root, I also assert `expected_known`. Even when the chain runs into a node-pointer page, the leaves' record counts should all be gathered. The self-link case keeps its loop message and now expects all rows as well.

Elsewhere, the fuzz test probably needs to compare against `expected_rows` when it is known, and to flag any export that returns more rows than the intact table. The delete-mark test needs a restamp after it flips the delete bit. The exporter must copy `expected_known` and `expected_rows` into the table result.